The login dialog does not protect the password well enough. Whatever is typed is written to the account file, password included, before the server has even checked it, so one mistyped password replaces the good one. The password is also sent without encryption to any server that offers no TLS, and an unknown or changed server certificate is never shown to the user. Wanted: keep the password in the desktop keyring, and remember the account only after a successful login. Send the password in clear only with the user's remembered consent. Show a new certificate before trusting it, and refuse one whose key has changed. Without a keyring, ask once whether the password may go into an owner-only file. The login tests must cover all of this.

Today `OnInitDialog` reads server, user name and password from the account store and fills all three fields. `OnLogin` compares the fields with how they were before the press. If they differ, it writes all three to the store before the connection check runs, whatever the outcome. The tests pin this down exactly. `failedCheckKeepsTypedAccount` expects the mistyped password in the file and on the next start. `rememberedAccountLogsIn` expects the padded user name to be left untouched. Both describe behaviour I now want gone.

The dialog side is changing. The password now comes from the keyring through an asynchronous load that may wait for the user to unlock it. Text typed meanwhile wins. A Login press before the keyring answers, with the password field still empty, is held until it does. Nothing is written until the server accepts the account. `OnLogin` also parses the address into a host-and-port key, so clear-text consent and certificate trust can be looked up per account. In this test file that means reversing the expectations. After a good login the file's Password value is empty and reopening the dialog still fills the field, which needs `QTRY_COMPARE` because the load is asynchronous. After a failed login the field keeps the wrong text, but the file keeps the good password. The next start offers the good one and logs in without retyping.

The new cases need someone to answer message boxes. The frame suites already have `CModalUser` in their shared header. Rather than copy it, I move it into its own header so both suites use it. On top of it I add a small answerer that clicks the button whose text matches a chosen string, or Cancel otherwise, and records the texts. The certificate case also checks the box's detailed text for the SHA-256 fingerprint and the address. So the shared user probably has to collect details as well; that still needs a look.

`clearTextOnlyWithConsent` forgets any earlier consent first. Cancelling the question must leave the PASS count unchanged, show "服务器不提供加密连接", and leave the globals empty. Agreeing then logs in. Forgetting the in-process consent and logging in again must not ask, because the answer was saved for the next run. `certificateTrustedOnFirstUse` reads the expected fingerprint with openssl. It checks that Cancel sends no PASS and that trusting writes the trusted-certificates file. A second login must ask nothing. It then restarts the server on the same port with new keys, expecting the warning text both in a box and as the reason. Finally it puts a plain server on that port and checks that the account is not used in clear without asking.

`withoutAKeyringTheUserChooses` cannot break the keyring in the running process. So it reruns itself in a child with the D-Bus session address pointed at a path that does not exist. I expect the no-keyring notice and a single question, remembered after "No". After the stored answer is removed and the user picks "Yes", the password lands in the file and the file mode is 0600.

One older case is affected by this. `quitAndEscapeLeaveNoAccount` logs in as "nobody" against the plain test server. Without consent it would now fail for the missing TLS rather than the user name, so I allow clear text for that account first. That keeps the case testing what it claims to test.